Dropping pointers onto a topic is driven through loose shared state today: callers set the target row and a copy flag on the form's state, then run a named "DropPointersOnTopic" operation. The undo tests do this, as do the window and other tests. This is fragile, because a stale flag from an earlier drop can leak into the next one. It also hides what a drop needs. The drop should be a direct request to the topic list that carries its row and its move-or-copy choice together. The undo tests should exercise it that way.

In the undo tests, four places perform a drop. Two of them, in the "Move 2 Pointers" and "Copy Pointer" cases, first assign state.DropTopicRow and state.DropCopy and then call form->run with "DropPointersOnTopic". The third is the redo check in aFileChangedSince, which sets only DropTopicRow and relies on DropCopy still being false. The drop in killedBetweenTheWritesOfAStep uses the same three-line pattern. The shared state is being stripped of these fields, along with CutMode, PasteAtRow and the other per-command flags. The clipboard class no longer registers "DropPointersOnTopic" as a named operation. These tests would stop compiling, and the operation they run probably no longer exists.

The window's pointersDropped handler now calls navigation().lstTopicList_PointersDropped(row, copy), and the other test helpers do the same. I'll call it here too, rather than keep a test-only shim that sets state. That way the tests go through the same entry point the UI uses. In the redo case I pass false explicitly. The old code left that implicit through a fresh SetUp, and the explicit argument removes that hidden dependency.

The test expectations themselves stay as they are. A move of rows 0 and 1 to "Two" and a copy of row 2 must still undo and redo to the exact bytes. The copy case still expects only topic Two to change. The kill-between-writes scenario still moves A and D to Two before the child process is killed, so an interrupted write must still leave every pointer in some file.